In UIEqualizer::setCurEqHpLp, the high-pass and low-pass frequencies go through the same range check in two copied if/else blocks. This is a tidy-up. It should have one range rule that both values share, with no change in behaviour, so the rule cannot drift between the two filters.

At present setCurEqHpLp reads MinHz() into a local variable. It then repeats the same logic for hpHz and lpHz. If the value lies within MinHz() to kHighHz inclusive, the code stores it in mHpFreq or mLpFreq and logs it. Otherwise it stores -1, which Paint and the crossover layout read as "not shown". The two branches differ only in which member they set and what they log. Related cleanups elsewhere follow the same pattern of collapsing repeated blocks into one helper.

I will use a small local lambda that captures MinHz() once and returns the frequency when it is in range, or -1 when it is not. Both members are assigned from it, and the log call runs only when the result is not -1. A new member function seems too heavy for logic used only here. The bounds stay inclusive at both ends, and the call to LayoutCrossover when mLayoutValid is true stays unchanged. A test should pin MinHz(), kHighHz, values one below and one above those limits, and -1, for each filter independently.